The block transform-and-quantise step takes a 64-entry int32 block, so every MCU's samples must first be widened and copied into scratch arrays, even when they already sit as bytes in the image. It should take 8-bit sample rows in place, saving copies and memory traffic per block, with unchanged output.

Today transformAndQuantise takes a row-major int32_t block that it overwrites. The SSE2 path's transformRows loads it two halves per row and packs it to 16 bits, while the portable path runs forwardDctPortable on it in place. Callers therefore fill int32 arrays per MCU: mcuBlocks holds y[4][64], cb and cr as int32, and the loaders write into them. Since the samples are 0..255, I'd rather pass eight row pointers of eight bytes each. A row can then point straight into the image when a block lies fully inside it. When it doesn't (edges, chroma averages, palette colours), it points into a small uint8 buffer the loader fills.

In the SSE2 version I load each row with _mm_loadl_epi64 and zero-extend it with _mm_unpacklo_epi8. transformRows then only transforms and no longer loads, so forwardDctSse2 does its own int32 packing. The portable version copies the rows into a local int32 block first, so forwardDctPortable stays as it is. Declarations, codeBlock, mcuBlocks and the loaders all change, and the averaged chroma now gets a uint8_t cast. The test builds the row pointers over a byte block. It should check that the SSE2 and portable paths agree with the separate forwardDctPortable-and-quantise steps, on masks and values.